The numeric-entry fuzz target checks refusals, stack depth, and agreement between the reading, the entry control and the display template. It never checks the other direction. A value stored in an entry's own DECIMAL, shown through the entry picture, should read back as the same value. Today a display that the reading then refuses, or reads as a different number, goes unnoticed. I want the target to cover this round trip for any value the entry can hold that fits the reading's integer slots. When the picture shows no sign, the value should compare without its sign.

Right now the target compiles the entry template, compares it with the display template in checkAgainstDisplay, and then feeds the typed text to readNumericEntry. It checks the stack depth and what the control shows after reading. Every value it exercises comes from reading typed text. It never starts from a value an entry already holds, and that is how an entry is filled when a program supplies the value. So a mismatch between entryShownText and readNumericEntry on stored values can get through. Examples are grouping, point placement, or sign handling that the reading does not accept back.

I'll derive a value from the same input text with decimalFromText. Then I'll force it through the entry's own storage. I write it with writeDecimalVariable into the entry's valueBytes and valuePlaces in DecimalLayout::Decimal, and read it back with readDecimalVariable. That gives exactly what the entry can hold, truncated or rounded the way its storage does it. Building a value from fuzz bytes directly would test values no entry can contain. A 16-byte buffer holds the value; whether valueBytes can ever exceed 16 still needs a look against how the template sizes it. If the picture has no Sign element, the display cannot carry a minus, so I compare against absoluteDecimal of the value. I'll add a small showsSign helper that scans the template's elements for EntryElementKind::Sign.

The main edge case is integer width. A display picture can offer grouping positions for more digits than the reading has slots, for example "1234567890" under "n-15.2". Such values are not expected to read back, so I skip any nonzero value whose integer digit count, taken as value.high minus WorkingDecimal::unitsEntry plus one, is greater than entry.integers. Zero always passes. Unreadable templates are skipped at the start. The picture also has to be compiled as an EntryPicture with compileEntryPicture, because entryShownText takes that form and not the EntryTemplate.

The check then asserts two things. The shown text must be accepted with entryRead, and the popped working decimal must compare equal to the value under sameValue. Each failure gets its own message so the fuzzer output says whether the text was refused or misread. The check runs before the existing typed-text checks, which are unchanged. Because each successful read pops its own result, the depth those later checks record is not affected. The header comment at the top has to describe this new property too. Seeds with signless pictures, pictures with places, and values at the slot limit would be worth adding to the corpus.